The Fenêtres menu entries for x(t), y(t), vx(t), vy(t), téta(t) and Supprimer, plus the Énergies › Fenêtre entry, have no command group wired into the main window. Time-graph and energy windows should be openable and closable from the menus like every other subsystem.

Right now installCommandGroups creates each subsystem's command group through window.addCommands, except the launcher, which it creates with new, then returns them all in the CommandGroups struct. Shared, frame, redraw, drawing and the rest through the launcher and exports are there, but nothing covers graphs or the energy window. The menu table lists commands::GraphX, GraphY, GraphVx, GraphVy and DeleteGraphs under mnufenetres, but nothing handles those codes. I'll add a GraphCommands group that takes the redraw group, probably so it can refresh the view when graphs change, and an EnergyWindowCommand with no dependencies. Both go into the struct so other groups can reach them.

I'm keeping this in the one installer function rather than building the groups somewhere else, because the file already says it is the single place where subsystems plug in. Order matters here: graphs has to be built after redraw. The struct gets two new reference members and forward declarations. The menu table's owner column should now point at the new .cpp files. A test should check that each Fenêtres code and the energy Fenêtre entry reach a handler.